Some adapter and role state fields are touched from more than one context: timer callbacks, the main process and ioctl handlers. Two of them, `timer->count` in `steer_heart_beat` and `media_connected` in the net-monitor ioctl, are still read and written as plain fields. Every access to this shared state should go through one consistent access discipline, so these paths see the same values as the rest of the driver.

Today `steer_heart_beat` resets `timer->count` with a bare assignment just before `wlan_start_timer`. `wlan_misc_ioctl_net_monitor` reads `role.media_connected` directly to refuse the request when connected. Across the driver these fields are being moved to the `flag_read`/`flag_write` accessors. That already covers `media_connected` in the disconnect path, the null-packet path and the scan lookup, and the same move is happening for `port_ctrl_mode`, `data_sent`, `scan_in_progress` and `scan_timer.armed`. A plain access left in this file mixes disciplines. A timer callback that touches `count` at the same time, or a disconnect that clears `media_connected` at the same time, could then be seen inconsistently.

I'll route these two accesses through the same accessors. I won't add a new lock around them, because the other files use the accessor pattern, not locking, for these fields. The behaviour stays as it is: the count still resets to 0 only when `interval` is nonzero, and the ioctl still refuses whenever the flag is not 0. The timer callback that increments `count` probably needs the same treatment, and that still needs a look. A test should confirm the ioctl is refused while connected and allowed after a disconnect, and that restarting the heartbeat resets the count.